The tooltip on a literal in the string list shows only the source text, its kind and its uses. Reviewers also need to see the whole translation there, and a warning when the translation runs much longer than the source. A literal containing markup such as "<b>" should still show exactly as written, with its line breaks and edge spaces intact.

Today toolTip returns plain text: the source text, a blank line, then the kind name and its uses. I am rebuilding it as rich text so it can carry both texts plus a length warning. Each text goes through a verbatim paragraph that escapes markup and keeps whitespace with pre-wrap. The untranslated case gets an italic "Not translated" paragraph instead. Qt treats a tooltip as rich text when it looks like markup, and a literal such as "<b>Go</b>" would otherwise be rendered, so escaping every piece is the only dependable choice. Plain text with newlines would break on those literals.

Because the role now returns HTML, this test can no longer compare the raw string. It loads the tooltip into a QTextDocument and checks toPlainText, which is what a reader sees. The assertions stay the same: the tip starts with the text and a newline, and mentions the uses and the kind.